The dialog tests name a project file by passing a pointer to a member of `ProjectFiles`, for example `&ProjectFiles::File_PDO_CANopen`. Some tests also read a path string straight off the `Files` struct. This ties every test to the layout of that struct. The project code now refers to its files through an identifier, so the tests should do the same. The PDO CANopen dialog test needs to express the same expectation through the identifier, with the expected XML for the saved file left exactly as it is.

This test fills in the receive and transmit PDO rows, clicks OK, and checks that the dialog closes. It then compares `d.File(...)` against one long XML string. At present the file is chosen with the member pointer `&ProjectFiles::File_PDO_CANopen`, which the test helper probably dereferences on its state's `Files` struct. The other dialog tests are moving to a `Project_File_Id` enumerator in the same way. They use `d.File(Project_File_Id::...)` and `st.Path(Project_File_Id::...)` in place of direct member access. So this file should switch to `Project_File_Id::PDO_CANopen` too.

I could leave this one file on the old overload, but that keeps `ProjectFiles`' member layout a public part of the test API. That is the coupling this work is meant to remove. A plain rename of the enumerator at the call site is enough. The expected string must stay byte for byte the same: the COB-IDs `0x181` and `0x201`, `TimeOut="65535"`, `Send_Time="65536"`, and the `SW_VERSION = 1.000` comment. The point of the change is that the identifier resolves to the same file the member used to name. Once the argument changes, the formatter wraps the call differently, so the string literal gets re-indented. Its contents do not change.

The assertion already pins down the behaviour I care about. If `Project_File_Id::PDO_CANopen` were mapped to the wrong path, the read would return something else and the comparison would fail. Beyond this file, I still need to check that the test helper's `File` takes the identifier and that no remaining test still passes a member pointer.